Today the server only takes users over plain TCP (and UDP), so a browser cannot reach it at all. Browsers should be able to load the client from the server itself and play through it. That means serving the browser client's files and the site's media and prop folders read-only over HTTP, and accepting users over WebSocket. Above the network layer, those users should behave exactly like TCP users.

Right now the network layer's public header knows three connection types: NWTCP, NWUDPListen and NWUDPRef. It has one TCP listener, and NwShutdownForTest tears down "the listener". A browser can speak neither raw TCP nor the client protocol directly, so I need a second listener. It handles HTTP GET and HEAD for static files, and it upgrades requests at /ws to WebSocket. I'm adding a fourth type, NWWebSocket, rather than dressing WebSocket users up as NWTCP. The layer underneath still has to frame and unframe bytes for them, and an honest type lets it check for "stream" connections (TCP or WebSocket) in one place. Every layer above still treats it as an ordinary connection. The listener gets a single entry point, NwWebListen, taking an address and a port. It reads the rest of its settings from gWeb and runs inside NWIdle's passes, so it needs no extra thread.

Errors follow NwUDPListen's style. It returns 0 or the system error number, with -1 for an unknown address, and logs "Unable to establish web listening socket". A build without the web library returns ENOSYS, and start-up can then log that and carry on serving TCP. Start-up also needs to know which client folder was picked so it can report it, hence NwWebClientFolder, which returns empty when nothing was found. NwShutdownForTest must also stop the web listener. Tests should bring up the web listener on a free loopback port, connect a client over WebSocket, and check that it becomes a user exactly as a TCP client does.